Saved games copied from an old Windows disc can have file names in Windows-1252 or a DOS code page rather than UTF-8. They are also sometimes kept in a game folder whose own name is in such bytes. Today those saves are handled as text, and this goes wrong. They may be missing from the save list or show garbled names. They may fail to load or delete. Saving under the same name may create a second file beside the old one. Such saves should appear under their readable names, and load, delete and overwrite like any other save.

Right now the saved-games code goes through Qt's text view of file names everywhere. listFolder uses QDir::entryInfoList with a few case variants of "*.sav". It takes name, path and modified time from QFileInfo and opens each file with QFile on that path. projectFolderWritable and writeSaveFile use QFile::encodeName. previewPath hashes the UTF-8 of the absolute path. LoadGame, RemoveSavedGame and the existence check in SaveGame all go through QFile or QFileInfo on the stored string.

The cause is that a name that is not valid in the locale's encoding does not survive the round trip through QString and encodeName. The string no longer maps back to the exact bytes on disk. That is how a Windows-1252 name stops matching its file. The same holds for every path under a folder whose own name is in raw bytes. The resolver and the shell code are being moved to platform helpers that keep native names: entriesOf, stampOf, openForReading, isFolderAt, isPlainFileAt, removeFileAt, bytesOfName and readableName. This file should use the same layer rather than patch around Qt.

In listFolder I will list with entriesOf and filter on a case-insensitive ".sav" suffix. That replaces the three glob variants, which were redundant because QDir matches name filters without regard to case unless told otherwise. Each entry keeps the native path, so loading and removing hit the right bytes. The displayed name comes from readableName. stampOf also filters out folders or devices that happen to be named like a save, which QDir::Files used to do. In writeSaveFile I will build the temp name by splitting on the last slash instead of using QFileInfo, which could rewrite the path. I will open it with ::open on its bytes and wrap the descriptor in a QFile, closing it myself if the wrap fails. I will unlink on failure and rename byte for byte. Messages to the user show readableName of the path, not the raw path.

SaveGame needs more care. A user typing "Chapter" must replace "chapter.sav", or the raw-named file that reads as their text, instead of writing a second file beside it. I will scan listFolder for an entry whose name matches case-insensitively with a different path. I take its path only when no file exists at the exact path, so an exact match still wins. The overwrite prompt keys off isPlainFileAt of the final path. mkpath is only attempted when the folder is missing, because mkpath through a text path might fail on a raw-named parent that already exists.

One edge case is previewPath. Hashing bytesOfName of the absolute path keeps preview keys stable for raw names. For UTF-8 names the key should equal the old toUtf8 hash, so existing previews probably still match, but that depends on bytesOfName and is worth confirming. I also need to check that QFileInfo::absoluteFilePath leaves the raw-byte characters intact. Finally, the ::access call for writability needs the same bytes.

Tests should cover several things. A save named in Windows-1252 bytes should appear in the list under its readable name, load, and be removable. Saving "Name" when only "name.sav" exists should replace that file with no second file. An exact-case file should be preferred over a differently-cased one. A folder named "x.sav" should not be listed. The temp file must be gone after a failed write, and a failed replace must leave the old save whole. The writes must also work inside a folder whose name is raw bytes.